The crowded-tick benchmark stops at 2,000 ants and never measures a world past its standing room. Past that point some ants on every tick find no tile with room. The end-of-tick crowd spread now skips walks that cannot succeed. Nothing times that against the plain spread, where every ant on a full tile walks, and nothing checks in a real crowded world that both give the same positions. I want crowded-tick cases past the standing room and a measurement of the end of a tick against the plain spread. The measurement should fail if positions differ.

Today `crowded_world` builds the default world, seeds starter workers until it has at least `ants` ants, runs an hour of ticks (`kHourOfTicks`, 600), and caches the result in a static `std::map` so it is built once per process. `BM_CrowdedTick` copies that cached world. It then runs 60 untimed ticks, because the lists of a copied World have no spare room and would otherwise grow inside the timed loop. `tick_timing_ant_phase` reproduces `World::tick_with_scope(true, true)` as one function and times only `run_ant_phase`.

The benchmark needs cases at 5,000 and 10,000 ants, past the default world's standing room of about 4,700. I also need a second benchmark that isolates `run_end_of_tick`, which is where the crowd spread runs. To time just that part, I split the tick into three functions. `tick_up_to_ant_phase` returns the `TickContext`. `tick_after_ant_phase` runs collapses, hourly jobs, deaths, brood and predators. `end_tick` runs `run_end_of_tick`, advances the site clock and closes move masks. `tick_timing_ant_phase` becomes these three calls with the ant-phase timer between them, so `require_same_tick` still holds it to the real tick.

The caching gets in the way. `BM_CrowdSpread` needs a world it can push partway through a tick, and keeping the cache would mean copying it, which brings back the no-spare-room warm-up. So `crowded_world` returns a fresh World by value. `BM_CrowdedTick` keeps ticking that world where its hour left it, as it would in play, and the 60 warm-up ticks go away. The cost is rebuilding the world per benchmark and per floor case, which is an hour of ticks each time. That is acceptable for a benchmark binary. The shared-site benchmark elsewhere makes the same move, keeping a cached read-only site only for its floor, so both files follow one pattern. The floor case here just builds its own world.

In `BM_CrowdSpread` I run the tick up to the end of the colony-predator phase once, then close the move masks so copies are in a consistent state. Each iteration copies the world twice and reopens the move masks on both copies. It times `run_end_of_tick` on one copy and `world_test::spread_crowd_walking_every_ant` on the other, and reports `ms_now` and `ms_plain` plus the ant count. The two are not doing identical work: `run_end_of_tick` also covers statistics and other bookkeeping, while the plain function only spreads. So `ms_now` is an upper bound on the new spread's cost, which is fine for the comparison I want. One iteration is enough at these sizes. If the two copies' `ants.position` differ, `core::fatal` aborts, so the benchmark doubles as a check on real data.

The plain spread lives in a shared testing header so the end-of-tick tests can use it too. The header is included here, and `<map>` is no longer needed.

The tests should pin down equivalence on small scenes: twice the room, arriving from one tile and from everywhere; waterlogged tiles inside the room; ants whose tiles lie outside the playable area, since a failed walk from there says nothing about the area; exactly the room; and the room followed by ants on solid ground and outside. For each case the test compares positions, previous positions, and the count of ants beyond four on a tile.